The session cannot print the NFC-e receipt or the SAT CF-e extract of a sale. The back-office's fiscal-receipt actions need a way to print them. Until those layouts exist, the operator should be told that the print is not available in this version.

The session already prints sale documents through the documentLayouts seam. I am adding ImprimirNfce and ImprimirSat, which hand the document and an auxiliary object to two new seams, nfceReceipt and satReceipt. When no auxiliary object is passed, the document itself stands in for it. The receipt layouts themselves belong with the fiscal receipts, so for now these seams stay empty. An empty seam only shows an information dialog. An exception from the layout is logged and shown as "Falha Imprenssão" with the reason on the next line, and SilentAbort is rethrown. Because the seams are deliberately unfilled, each one needs an entry with its reason in the seamsLeftEmpty table. Then whatever reports unfilled seams probably treats them as expected rather than as forgotten.

The entries must use exactly the seam names "nfceReceipt" and "satReceipt", since the table is matched by name. A test should check that both names appear in seamsLeftEmpty with a reason. It should also check that calling either print with an empty seam shows the "não disponível nesta versão" message and prints nothing.